The human-trait and human-image Excel formatters each carry their own private copy of the "next number as text" helper for the HasBag/HasHat cells. The two copies can drift apart. One shared helper should serve both, and the cell output must not change.

Today this formatter has a file-local NextNumberText(int64_t). It adds one to the value and prints it. For non-negative values it goes through uint64_t, so the largest int64 still has a next number. FormatCell calls it for HasBag/HasHat when the text is "2" and the human has a Bag or Cap. The human-image formatter has an identical copy and the same call pattern. Both call sites first run IntValue(Member(...)).

I'm moving this into the shared ExcelField helpers as NextIntText(const Json::Value&), next to IntText and UIntText. It takes the JSON value directly, which folds the IntValue call into it. Both formatters then drop their local copies and call it. The arithmetic has to stay exactly the same: negative values go through plain int64 addition, others through unsigned addition. A test should check that the top int64 value, 0, and a negative value such as -1 give the same text as before in both formatters.